The Linux user test fixture builds a fake distribution directory, but the release folder it assembles now needs the baseline file alongside the install script. Without it, the installer under test probably fails or behaves differently from a real release. The fixture should mirror what actually ships.

The fixture in LinuxUser copies the "install" and "as-owner" scripts into dist/scripts. It creates dist/release and copies only release/install there. It then copies the icons tree recursively and sets every entry to 0755. The release install step now probably reads release/baseline.txt, so a staged tree without that file no longer matches a real release. Tests that run the installer against it would then fail for reasons that have nothing to do with what they are checking.

The scripts directory is already staged with a loop over a list of names. I'll turn the single release copy into the same kind of loop over "install" and "baseline.txt", so later additions stay a one-word edit. The blanket chmod will make baseline.txt 0755 as well, which should do no harm for a text file. I still need to confirm that baseline.txt exists in the source release directory, because copy_file throws if it is missing. The existing tests should then pass with the installer finding its baseline.